Bus protocol numbers are defined separately in several places: service codes, parameter sub-indices, the "nothing changed" marker, and the firmware and info-block parameter numbers. The simulator, the parameter services and serial synchronisation each keep their own copies. These should come from a single shared protocol definition so they cannot drift apart.

Today the simulated instrument's header declares its own memoryTypes (5), firmwareParameter (13), infoBlockParameter (71), deletionParameter (72) and nothingChanged (0xFFFFFFFF). Its source file repeats the service numbers and carries its own little-endian helpers. ParameterServices has private Service and Sub namespaces plus another nothingChanged, and SerialSynchronisation redefines 13 and 71. The simulator is supposed to mirror the real bus, but it only agrees with the client code by coincidence of copied literals.

I'll make the header depend on the protocol's BusServices definitions. memoryTypes becomes an alias for BusService::memoryTypes, so existing users of SimulatedInstrument::memoryTypes keep working. m_lastChanged starts at BusService::nothingChanged. I am dropping the parameter-number constants from the class, so anything that still names SimulatedInstrument::firmwareParameter, infoBlockParameter or deletionParameter, tests included, probably needs to switch to the shared InstrumentParameter names. I still need to check where deletionParameter is used. Tests should confirm that the values are unchanged: last-changed still reads 0xFFFFFFFF before any change, and the firmware and info-block parameters still answer at the same numbers.